The function definitions in our test sources put their opening brace on the same line as the signature. That includes free helpers, constructors and destructors of the scoped-directory helpers, and TEST bodies. This does not match the house style, where a function's opening brace goes on its own line. The mismatch causes churn whenever someone runs the formatter over a test file and makes the test code look different from the rest of the project. Bring the test files in line with that convention. Behaviour, test names and assertions must not change.

Every function in these test files opens its body on the signature line. That covers the ScopedCwd constructor, ReadAll, BuildGrid and each TEST in this file. The same pattern shows up in the sibling test files: render helpers like FillCoded, EnsureApp, MakeTestVolume, MakeLayerModel, the InScratchDir constructor and destructor, Flat, Lines, HasLine, and the ColorScale, ValueToLevel and AxisFrame tests. The rest of the project probably already puts function braces on their own line, so the tests are the odd ones out. A formatter run reflows them, and that mixes layout noise into any real edit.

The fix is purely mechanical. For each function definition, the opening brace moves to its own line. Class declarations keep theirs where they are, as ScopedCwd and InScratchDir do today. Control-flow blocks inside bodies also stay unchanged, such as the nested for with its brace in BuildGrid or the loop over s.ops in Lines. Lambdas stay as they are too, like the static initialiser in EnsureApp. I could reformat everything by hand, file by file, but running the formatter with a break-after-function rule gives a consistent result and catches every case at once. It also keeps the output stable for later runs. That is better than fixing only the files someone happens to be editing, which would leave the style split.

A few cases need care. Short one-line member definitions, like the ScopedCwd destructor that restores the previous path, can stay on one line if the style allows short functions inline. In this file it does stay inline. The extern "C" __lsan_default_suppressions function in the Qt rendering test is a free function written on one line, and it should expand to a full body so it matches the other free functions. The TEST macros count as function definitions for this purpose, so their braces move as well. Comments directly above functions must stay attached, such as the note about node values above BuildGrid and the undo note above the median filter test.

Nothing outside formatting should change: not the identifiers, not the test names, and not any expected values such as the 105.0f and -3.0f checks here. The query-log test still reads test.txt inside a temporary directory. Any formatter configuration file probably needs a look, so that the rule is written down and CI or pre-commit checks enforce it rather than leaving it to habit.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same set of tests. A formatter check in dry-run mode over the test directory should then report no differences, which pins the convention down against future drift.